The reading benchmarks give unsteady figures on the virtual machines they run on. Whether an iteration touches fresh pages depends on where the allocator's last long-lived block happens to lie, and a first touch there costs about 40 µs a page. The bytes-per-second figure should measure the readers and stay flat as files grow. It should also tear down parsed data the way the window does.

Each read allocates about 2 KB of objects per transaction, and FreeAll releases them after every iteration. Today FreeAll calls FreeParsedAccounts before list.clear(), so that each transaction can be freed without searching for its account. Once everything is freed, glibc may trim the heap top or unmap large blocks. The next iteration then touches fresh pages again, and whether it pays that cost depends on heap layout, not on the reader. The fix I want is to keep freed memory inside the process. I will set mallopt's M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20 once, from a static initializer, so the setting is in place before any benchmark runs. This needs malloc.h, which ties the benchmark to glibc.

I will also switch the teardown order: clear the list first, then free the accounts, to match how the window frees a file's transactions. That costs the account search the old comment avoided, so I should check that the order is what the window really does. The header comment has to explain why freed memory is kept. There is nothing to unit test here. The check is that bytes per second stays steady across iterations and file sizes.